Two benchmark files each carry an identical private copy of the paired-ratio timing helper, which alternates the measured and baseline runs on a shared machine and compares the medians. The copies can drift apart. The benchmarks should share a single definition, so a fix to how the ratio is measured reaches every benchmark that prints one.

Right now this benchmark file defines a template pairedRatio that takes a measured callable, a baseline callable and a round count. It runs each callable once to warm caches and the allocator, then times them alternately with steady_clock for the given rounds, sorts both sets of timings and returns the ratio of the upper-middle elements (index size/2). The other benchmark file, the one with the JPEG decode benchmarks, has the same body word for word. The only differences are "ratio" against "ratios" and "comes" against "come" in the comment. I'm moving the function into a shared header, PairedRatio.h, and including it from both files.

The body should move unchanged, so the printed ratios keep their meaning. That includes the warm-up call and the index size/2. With an even round count, size/2 picks the upper of the two middle values rather than their average. With zero rounds it indexes an empty vector, so callers must pass a positive count. The header needs <algorithm>, <chrono> and <vector> itself.

Once the body leaves these files, I still need to check whether each one still uses the includes that supported it. The callers probably still reach pairedRatio through the include, but I should confirm that no leftover namespace placement hides it. In the same pass I'm sharing the PNG CRC and big-endian helpers across the PNG tests and factoring out the live-chain render in the lens tests. The existing benchmark runs are the real test: both binaries must build and print ratios as they did before.